The Modbus MasterAndSlaveBlocks test assumes TCP port 502 is free on the machine. When another process already listens on 502, such as a real Modbus server or a parallel test run in a shared network namespace, the test fails even though the code under test is fine. I want the port-502 part of the test to run only when 502 is actually available, so the suite stays reliable on shared hosts.

Right now, after the port-kept checks, the test opens a socket and expects a loopback connect to 502 to fail. It then calls s.Run(), expects b8(6) to become 1, expects a connect to 502 to succeed, sets set8(5, 0), runs again and expects b8(6) to return to 0. The first check, that nobody is listening, is really an assumption about the environment, not about the block. If another process holds 502, that check fails, the slave's bind fails, and the later expectations fail too.

I'll replace the "connect must fail" check with a probe: bind a fresh socket to INADDR_ANY on 502 and see whether it succeeds, then close it. Only when the bind works do I run the slave, check b8(6) and the connect, and reset. Bind is a better probe than connect, since a listener that refuses or filters connections would still block our bind. The unconditional set8(5, 0) stays after the guarded block so later steps start from the same state, and Z7MB_PortKept is still cleared afterwards. One small race remains: the port can be taken between the probe and s.Run(). Binding 502 may also need privileges. If it does, the probe fails and the guarded block is skipped.